The UTF-16 helpers that this serial device path code depends on live under the service object's own Win32 folder, so other components cannot reuse them. Move this code onto the shared Win32 UTF-16 utilities so there is one common conversion implementation and device paths build exactly as before.

Right now serial_device_path includes the UTF-16 header from the service object's win32 directory and calls an unqualified to_wide. That resolves through ordinary lookup from the varnel::win32 namespace, not through argument-dependent lookup, since the argument is a std::u16string_view. The conversion helpers are becoming shared code under a kit::win32 namespace, reachable through the shared win32 header. So I change the include and fully qualify both calls to kit::win32::to_wide. For the unqualified name to resolve I would need a using-declaration or a local forwarding wrapper inside varnel::win32. Either one would hide where the helper comes from and invite copies to drift apart, so explicit qualification is clearer.

The behaviour has to stay identical. Names that is_com_port_name rejects are converted unchanged. COM port names get kDeviceNamespacePrefix put in front. I still need to check that the old header is gone or forwards to the shared one, and that other callers and the build files point to the new location. A test should cover a COM name that gets the prefix and a non-COM name that passes through, and should include non-ASCII characters so the conversion is also checked.